Several places in the codebase each carry their own hand-rolled code for parsing an unsigned decimal and for reading a whole file through a raw descriptor. These copies differ in small ways, and that makes them easy to get subtly wrong. The goal is a single shared behaviour that every caller relies on, with identical results everywhere. In this file, the parser for positive numbers should go through that common path.

Right now positive_number takes a C string, returns nothing when it is null, wraps it in a string_view and runs std::from_chars into a uint64_t. It rejects the text on any error, on leftover characters, or when the value is zero. Other files repeat the same from_chars-plus-full-consumption check. So I'm moving this file onto the shared parse_decimal<std::uint64_t> from io.hpp and keeping only the parts that are specific here, which are rejecting a null pointer and rejecting zero. I'm not adding a local helper, because the point is that there is one definition of "a complete decimal".

For the include, io.hpp replaces unique_fd.hpp. It probably also supplies UniqueFd, though I still need to check that this file's other uses of the descriptor wrapper compile against it. The edge cases a test should pin down are null input, an empty string, trailing garbage, zero, overflow, and a valid value such as "1". Each must behave as it did before, which depends on parse_decimal rejecting empty and partial input the same way.